When a credit sale of an order from an earlier version is marked paid and posted to the cash book, the window asks whether the order's book money that no document claims belongs to this sale. Pressing Enter ties that money to the sale. The question should be a different one. The operator should be asked only when the sale would bring in more than the order still lacks, and Enter should keep the action within that amount. The same is wanted in the cheques and receivables windows.

Right now Lista_KeyDown on the unpaid branch reads CreditSales::unclaimedMoney and passes it to FinanceWindow::askUnclaimed. That call fills `claim`, and `claim` goes into CreditSales::togglePaid. The idea is that book rows of the order with no payment may be this sale's, and that Enter (No) claims them. That framing depends on scanning the books for the order's number. The question it asks is whether loose money belongs to this sale, when what matters is whether posting would go past what the order lacks. I'm switching to CreditSales::orderAsk and FinanceWindow::askOrder, and renaming the flag to `beyond`. It is true only when the operator answers Yes, and togglePaid then receives it in place of `claim`. Renaming the flag, and not just reusing `claim`, matters because the meaning flips: Enter used to set the flag, and now Enter leaves it false.

The flow otherwise stays the same. The question is asked only when `post` is set. A failed read returns true with the "A O.S. pendente não foi gravada." lead and does nothing. The reversal path and the standing-entry message don't change. The cheque window and the receivables settlement need the same rename. Tests should pin down three things: a sale within the order's shortfall gets no question, Enter keeps the posting within the shortfall, and a read failure leaves the sale untouched. The benchmarks probably need their unclaimed-read cases replaced by order-ask ones.